The curve group's right-click pop-up is missing the group operations. Today the multiply and depth-shift commands for a group can only be reached from the main menu's curves section. The pop-up should show its depth shift, then an "Операции с группой" submenu with multiply and shift, then its "Вычисления" submenu. Both entries must run exactly the same commands as the main-menu items.

At present CreateCalcBar creates PMICurveGroupCalc as a standalone QMenu owned by the window. Its comment says the group pop-up takes it over when the window opens it, so the group operations never appear in PMenuCurveGroup itself. Multiply and shift are wired only to f.MMICurvesOperMult and f.MMICurvesOperShift. I want PMenuCurveGroup to own its submenus directly. After its existing first entry I add a PMICurvesOperations submenu holding PMICurvesOperMult ("Умножение...") and PMICurvesOperShift ("Сдвиг..."), then PMICurveGroupCalc via addMenu. I connect both pairs of actions in a loop to the same MMICurvesOperMultClick and MMICurvesOperShiftClick through Command. Duplicating the handler logic would let the two paths drift apart. The main window's header needs the three new members.

The test should pin the pop-up's texts in order: "Сдвинуть по глубине", "Операции с группой", "Вычисления". It should check that the second and third entries' menus are PMICurvesOperations and PMICurveGroupCalc, and that the operations submenu holds exactly the multiply and shift actions. In the existing interval shift test I trigger PMICurvesOperShift instead of the main-menu action, so the same values prove that the pop-up route reaches the same command.